When a model run finishes without the window, from the command line, a batch run or the scheduler, any alert it raises reaches only the error output, and nobody watching the desktop sees it. Such alerts should also appear as desktop notifications.

The host program's main currently sets up only the in-process report compiler hook before calling runWithoutWindow. Batch and scheduled runs are about to call alertAfterRun once a run produces outputs. That function probably shows alerts through the new HostHooks::notify and falls back to statusNote or the error output when nothing answers. The window wires its hooks in MainWindow::installHooks, so it assigns notifyDesktop there. The windowless path never builds a MainWindow, so notify stays empty and every alert goes to std::cerr only.

The fix is to set hostState().hooks.notify to notifyDesktop in main before runWithoutWindow, which means including host_state.h and desktop_notifier.h. I keep the same function for both paths rather than write a separate console notifier, so both paths notify the desktop the same way. I leave statusNote unset, because there is no status line without the window. A test should check that a windowless run with outputs tries the desktop notifier, and that the text still reaches the error output when the notifier returns false.